When the run page is shown with the window in Chinese, the tool cards can still show their English names, because the tool-card language is never switched to follow the window. The cards should show names in the window's language: Chinese names when the UI is Chinese and English otherwise.

The test slot that switches the window to Chinese currently calls ZRNInterface::setLanguage and loads the translators. It restores both through a qScopeGuard, but it never tells the TVNCustom side which language is active. The tool items therefore probably fall back to English whatever the window uses. CheckCardTexts only checks card texts in general, so it does not catch a wrong-language name. I am setting TVNCustom to LanguageChinese next to the existing language switch. I reset it to LanguageEnglish in the same scope guard, so later tests start from English. Resetting in the guard, and not at the end of the test, means the reset also happens when a QVERIFY fails early.

Once RunOnceButton has run, the test should find a ToolItemWidget under Cards(). It should then check that DisplayName() equals strNameCN in Chinese and strNameEN otherwise. One card is enough to check the language choice. Whether DisplayName actually reads the TVNCustom language still needs a look in the widget itself.